After a component closes, its queued log lines are flushed to the log. Sometimes the close or its cleanup runs on a thread that is rendering audio for another unit that is still alive. No log line may be written on a render thread, so the flush must not happen there. The log should still be flushed from any other thread.

Today the only way to tell whether a thread renders is the per-instance onRenderThread(). It reports true inside one of that unit's renders, or on the thread that rendered it last. Once a component is closed, the code that writes the queued log has no instance left to ask. It probably flushes unconditionally, which can put a log write on another live unit's render thread. I want a static check that any thread can call. It looks through all live units in instanceMap() and asks each one whether the calling thread is its render thread. Then writeQueuedLogAfterClose calls flushQueuedTandemLog only when that check says no.

Walking the map needs instanceMapLock() held so that no unit is destroyed while I read its renderThread. A unit with a render in progress is still in the map, because its teardown waits for that render. That means "inside a render" is covered by the same scan. Null entries in the map have to be skipped. A test should close one unit while another is rendering on the same thread and confirm nothing is flushed there, and also confirm the flush does happen from a thread that renders for no unit.